The unit tests for the serial control (settings text, Com port order, failure texts) pass plain narrow string literals wherever a QString is expected: in port descriptions, expected lists, file paths and the text checks on failure messages. This leans on implicit ASCII-to-QString conversion, which we want to stop depending on across the test suite. These tests should build cleanly when that conversion is disabled or flagged, and read the same way as the other test files being tidied. What each test checks must not change at all.

Right now this test file builds its QString data out of ordinary `"..."` literals. The PortDescription initialisers in usbAdaptersComeFirstThenNameOrder and aSingleAdapterIsComPortOneBesideABuiltInPort, the expected QStringList, the `dir.filePath("ttyFAKE0")` calls and the `contains`/`startsWith` checks in failureTextsSayWhatToDo all go through the implicit const char* to QString constructor. A few spots wrap literals in `QString("...")` for QCOMPARE. Each of these is a runtime conversion from ASCII, and each probably stops compiling once the project defines QT_NO_CAST_FROM_ASCII or a similar restriction for its tests.

The other test files in this pass switch to Qt's string literal operator, so I will do the same here. I bring `Qt::StringLiterals` in with a using-directive at file scope and write every QString literal as `u"..."_s`. That gives a QString built at compile time from UTF-16 data. It is explicit about its type, so QCOMPARE against a QString no longer needs the `QString(...)` wrapper. I could use QStringLiteral everywhere instead, and one sibling file still uses it in a couple of places. But `_s` is shorter, and the dense initialiser tables of ports and expected paths stay readable. QLatin1StringView would also avoid the cast, but it is not a QString. In the QCOMPARE and QStringList spots I would need conversions back anyway.

Single characters need the same care. `text.contains('\n')` passes a char that becomes a QChar through an ASCII conversion, so it becomes `u'\n'`, a char16_t. Some values are already typed and get left alone: the environment calls `qputenv("ORVEL_COM4", ...)` take byte strings, and the `{}` placeholders in the NoDevice describe call construct empty QStrings without any literal. I also need to watch for literals that are meant to stay QByteArray. In the sibling files the port output and the CSV header check are byte data, and they stay narrow. In this file, everything I touch feeds a QString parameter or a QString comparison.

The wider literals push some lines past the column limit. In failureTextsSayWhatToDo I let the describe calls wrap: the `denied` assignment breaks after the equals sign, and the `missing` call breaks after the opening parenthesis. This should match what the formatter does, and it keeps the three arguments on one line where they fit. The aligned columns in the port table also shift, and I keep them aligned so each row still reads as a name, a path and a USB flag.

None of this should change what the tests check. The ordering test still expects USB and ACM adapters first in natural name order, with ttyUSB10 after ttyUSB2, then the built-in ttyS ports. The single-adapter test still expects `/dev/ttyUSB0` at index 0 and an empty list for no ports. The environment test still keeps an unresolvable path like `/dev/nothing-here` as given. The failure texts still have to mention the usermod hint, ModemManager, the device path and the ORVEL_COMn variable, and stay under 200 characters with no newline.

The tests themselves are the check. They should compile with ASCII casts disabled and produce the same verdicts as before. Every comparison value is spelled with the same characters, so equality is unaffected. The one thing to confirm while editing is that no expectation string was mistyped. After this, a build with the restriction turned on for the test targets would probably catch any remaining implicit conversions elsewhere in the suite.